Several full-disk tests repeat the same loop over every FullDisk kind, each with its own readiness check and its own skip message. They also keep private copies of a file-reading helper and of the per-kind error text. I want this to live in one shared place, so every test walks the disk kinds the same way and new full-disk tests stay short.

Right now aFullDiskLeavesEveryFileWhole loops over FullDisk::kinds(), builds a FullDisk, and when it is not ready logs name() and why() with qInfo and moves on to the next kind. The same block appears in the home-folder, stick, safe-file and top-menu tests. I'm adding FullDisk::eachKind, which takes a callback and runs it only for disks that are ready. The test body then goes into a lambda that takes FullDisk&. Inside a lambda, the old `continue` and its skip logic go away. A QCOMPARE failure now returns from the lambda, not the test function, so later kinds may still run. The failure itself is still recorded, so I accept that.

The same cleanup brings in a shared fileBytes in place of the local slurp and readAll copies. The stick and top-menu tests also ask the disk for reason() instead of working it out from the kind. This test needs no reason string. Its assertions should stay exactly as they were, including the leftover tree check with .filler removed.